The curve-centre overlay for curved flex tracks works out the arc's centre with its own private circle-geometry helper. That is a second copy of maths the track engine already owns. If the two ever disagree, on which side of the chord the centre lies or on what to do when the radius is too short, the marker drifts away from the arc the engine actually builds. The overlay should place the centre exactly where the track-editing code computes it, from one shared source.

Today `CCurveCenterOverlayPainter::PaintElement` reads the curved flex radius from the generator map and calls `UpdateJoints`. It then passes the two joint layout points and the radius to a file-local `CircleCenter`. That helper takes the midpoint of the chord and offsets it by `sqrt(r² − (c/2)²)` along the perpendicular to the left of a→b. It falls back to the midpoint when the chord is zero or the radius is shorter than half the chord. None of this is wrong in itself. The problem is that it restates geometry the track model already needs, so the painter and the engine can quietly diverge.

I'll drop the local helper and call `UTrackLengthEditing::GetCircleCenter`, which I get by including `engine/model/TrackConnections.h`, with the same two joint points and radius. I prefer this to keeping the helper and "verifying it matches", because a duplicate keeps the risk alive. Before switching I need to confirm a few things about the engine function: that it takes points in the same a→b order, that it picks the same (left) side, and how it handles the degenerate cases. If it handles an unreachable radius or coincident joints differently, the overlay's behaviour there changes. That is acceptable only if it matches what the engine draws. I should also check whether `<cmath>` is still needed in this file once the helper is gone.

A test should pin the painted centre to the engine's centre for a normal curved flex track, for both sweep directions. It should also cover a zero-length chord and a radius below half the chord, so the shared behaviour is locked in.